A broker URL with an unescaped '/' in its password, such as mqtt://cam:12/34@h/site, is parsed silently and wrongly. The same happens with an '@' in the prefix. Either the password is sent as a topic, or the client logs in with part of the prefix. Such URLs should be refused with a message saying to write %2F or %40. Every message that shows a broker URL should mask it the same way sources are masked.

Today parse_mqtt_url splits at the first '/'. Everything before it is taken as the authority and the rest as the prefix. With "cam:12/34@h/site", "34@h/site" becomes the prefix and "cam:12" is read as the host side. Reading it the other way would break "h/site@x", where the '@' really belongs to the prefix. The text alone cannot tell the two apart. So I refuse any '@' found after the first '/', and the message says to escape '/' as %2F and '@' as %40. Masking has the matching problem. It stops the user information at the first '@', so part of a password could be shown.

I drop masked_mqtt_url and use shown_source, moving it to naming so that MQTT and camera sources share one masking. The header comment on parse_mqtt_url has to describe the refusal and the masking. Its callers in the publisher and in config printing need updating. Tests should pin the exact error text for "mqtt://cam:12/34@h/site", including the masked URL. They should add both ambiguous URLs to the bad list, and they should check that masking treats the user information as running to the last '@'.